The information sheets open on the wrong tab. The array and SCSI device sheets put Status before Description, and the adapter sheet puts Battery before Capabilities. Each sheet should open on its Description page, with Status (or, for adapters, Capabilities) next. For adapters, Battery should come last and appear only on battery-backed adapters.

InformationPages builds the page list as {ArrayStatus, ArrayDescription} for arrays and {DeviceStatus, DeviceDescriptionPage} for SCSI devices. So the first tab a user lands on is Status, not the description. For adapters it starts with the description page, conditionally pushes AdapterBattery when GetFeatureFlags2() has kAf2BatteryBacked, and then always pushes AdapterCapabilities. That puts Battery in the middle, and Capabilities shifts position depending on the flag. I'll reorder the initializers directly. For adapters, Capabilities goes into the initial pair and the conditional Battery push moves to the end. That keeps every page's index stable whether or not the adapter has a battery, which beats patching indices anywhere else.

The header comment on InformationPages describes the old order, so it needs rewording. The sheet widget test's expected tab lists must flip to match. The end-to-end test addresses pages by index, so it has to swap indices and also assert the captions of the moved pages. That pins the ordering down, including Capabilities at index 1 and Battery at index 2 for the Osprey adapter.